When a badly broken or very large file is checked, the checker misbehaves. Every finding is kept and printed, so a file of thousands of bad lines produces a report of unlimited length. A file with tens of thousands of routes or fasteners slows down sharply, because the work per route grows with the number of routes already seen. A single very long value is also quoted in full inside its message. The report should stay bounded while the total finding count stays correct. Large files should be checked at an even pace, and long values should be shown cut short.

Today `add_finding` formats each message into a `MESSAGE_MAX` buffer of 1024 bytes and appends it to `findings` with no limit. `check_file` then sorts all of them by line and prints every one. The summary takes its verdict from `findings.size()`. A file made mostly of bad lines therefore yields one output line per bad line, and a file near the 16 MiB `MAX_FILE_BYTES` limit can yield a very large number of them. I want to keep at most a fixed number, 10000, and only count the rest in a separate counter. After the shown findings I will print one line saying how many more are not shown. The summary verdict will use the full total, so the count still tells the truth. The exit status still follows `findings.empty()`. That stays correct, because nothing is dropped until 10000 findings are already kept.

One thing to accept: the findings kept are the first 10000 that were added, not the 10000 lowest line numbers. Some checks may add findings out of line order, so the cut can sit in a slightly uneven place. For a file that broken, a bounded report with a correct total matters more than which exact ten thousand lines appear.

The slowdown has two causes. `check_route_line` looks for a repeated route name by scanning the whole `routes` vector for every route line. `note_fastener` runs `find_if` over `fasteners` for every rivet. Both grow quadratically with file size. For routes, I will keep a map from name to the line where the name first appeared. An `emplace` gives me both the lookup and the insert, and if the stored line differs from the current one, the name is a repeat. The message stays the same, including the first line it cites. That check only runs for usable names, so I believe it matches what the old scan found, although that is worth a second look. For fasteners, I still need the vector, because `print_summary` walks it in first-seen order. So I will add a map from code to index, not a map of records. I store an index rather than an iterator or pointer, because `push_back` may reallocate the vector.

Messages quote file content through `quoted`, and a single value can be as long as a line. Cutting the quoted value at 100 bytes and adding a trailing `...` after the closing quote keeps each finding to about a screen line or two. Even cut, the conversion probably expands bytes: escaped controls and multi-byte UTF-8 output make it longer than the input. Some messages also carry two quoted values. So I will raise `MESSAGE_MAX` to 2048, leaving room for that expansion plus the fixed text so that vsnprintf does not truncate it.

The new counter, the route map and the fastener index all have to be cleared in `reset`. Otherwise one file's state would leak into the next file checked.

The tests should pin these points down. A header followed by 10005 empty lines should show exactly 10000 findings, print "6 more findings not shown", and end the summary with "10006 findings". A file of 50000 distinct routes, each with one rivet and its own fastener, should finish promptly and report 50000 routes, rivets, fasteners and grips. Its findings should still be capped at 10000 while the total reads 50000. An unknown line of "$$" followed by 300 letters should appear with only its first 100 bytes quoted, followed by "...".